New document windows open at four fifths of the document area, whatever the editor font. With a large font, or a small main window, that leaves too few columns and lines to work in, and tiling or cascading has the same problem. A window opened maximised or minimised also gets no sensible geometry to return to when restored. New windows should open large enough for a useful amount of text, about 80 columns by 25 lines, as long as the document area has room. They should stay inside the area while cascading, and restore to that same place.

Today `windowOpened` returns early for windows shown maximised or minimised. Only after that does it build the `place` lambda. The lambda takes the viewport rect, offsets the window by `cascade` times the title bar height, where `cascade` counts the open subwindows minus one, modulo 8. It sizes the window to four fifths of the area, with a floor of 200 by 150. So a window that starts maximised or minimised never gets a placement, and its restored geometry is whatever Qt picks. The size also ignores the editor font. Nothing stops the cascade offset from pushing the window partly outside the area.

The real need is a size tied to the text, not to the area. I'll add `usefulWindowSize()`. It measures `editorFont(m_options)` with `QFontMetricsF` and allows 80 columns plus one margin column, using the advance of 'M'. The height is 25 lines at the integer `QFontMetrics` height. To both I add the subwindow frame on both sides (`PM_MdiSubWindowFrameWidth` times two) and the scroll bar extent, and to the height also the title bar. `qCeil` rounds the fractional width up so the 80th column is never clipped.

The window size then comes from the four-fifths preference, raised to at least the useful size and capped at the area, which is what `windowSizeWithin` should do. I still need to check that helper's exact contract where it lives. The 200 by 150 floor stays as a last resort for a tiny or still-empty area. I'd rather not just swap four fifths for the useful size. On a big screen the wider default is nicer, and on a small one the area must win over the font, or the window would overflow.

The cascade offset is clamped to the slack left in both directions, the smaller of width and height leftover, and then to zero from below. That way a large window never slides past the bottom-right edge. When the window already fills the area, every new one stacks at the origin, which is acceptable. Moving the whole placement step ahead of the maximised and minimised branches gives those windows a normal geometry to restore to. The existing deferred call to `place` through `QTimer::singleShot` stays after `show()`. It handles the case where the main window is not yet visible and the viewport has no size. Whether that deferred step should also reach maximised and minimised windows opened before the first show still needs a look.

The same useful size should guide tiling and cascading, so `arrangeWindows` passes `usefulWindowSize()` into `arrangeSubWindows`. That function's signature and logic in its own file must change to accept the size and use it. The new includes, `QFontMetricsF` and `QtMath`, and the declaration in the header are also needed.

A test should pin down several things. With a large editor font and a roomy area, a new window is at least the useful size. With a small area, the window never exceeds the area. Cascaded windows keep inside the area even past several steps. The offset wraps after eight windows. A window opened maximised returns to the computed geometry when restored. It would also help to check that the useful width grows with the font's 'M' advance.